The shared fonts, colours and helper widgets (caption fonts, secondary text colour, labels, dividers, card backgrounds) are used by dialogs, screen rows and the inspector alike, but they live under the inspector as its own styling. They should be a general widget styling facility, so non-inspector code does not depend on inspector internals.

Right now the icon cell delegate pulls `InspectorStyle::caption2Font` for its caption text and `InspectorStyle::secondary(view)` for the unmarked text colour when a view is present. The same header is included by the palette screen row view, the screen edit dialog and the inspector palette content. So the inspector module has become the de facto home of app-wide styling. I'm moving that styling to a general widgets location as `WidgetStyle`, keeping the same function names and signatures, so each call site changes only its include and its qualifier.

In this delegate nothing about behaviour should change. The marked case still uses HighlightedText, and the no-view fallback still uses PlaceholderText. Only the source of the caption font and the secondary colour moves. Elsewhere I'm also folding the rounded-card painting in InspectorSection into a shared `paintCard` helper. Every remaining `InspectorStyle` user needs a look so the old header can go. There is no real logic to test. The checks are that the project builds and that captions look the same as before.